The progress window that appears during a long modal operation offers no way to stop it. Once an operation starts, the user has to wait until it finishes, and neither Escape nor closing the window helps. Operations that can stop part-way should show a cancel button in the progress window, and Escape should do the same thing. The button text should follow the interface language (Russian or English). Operations that cannot be stopped should look and behave as they do now.

Today TProcessForm::Begin only takes a caption. The window stays open until Finish, and reject() ignores Escape and the window manager until the run is finished. The header comment even states that there is no cancel. I'll give Begin an optional cancellable flag, defaulting to false, so existing callers and the modeless path keep their current behaviour. When the flag is set, a cancel button appears beside the gauge, and the gauge narrows to make room for it. Cancel() does nothing for a finished or non-cancellable run. Otherwise it calls RequestCancel from core/Progress and disables the button so a second press is harmless. The window still closes only through Finish, once the work has noticed the request and stopped at its next step. So reject() still refuses to close an unfinished run, but it now routes Escape to Cancel. SetLanguage picks "Отмена" or "Cancel" and only sets the text when the pick is non-empty.

On the runner side, RunModal begins cancellable and clears any earlier cancel request before starting. Delayed keeps a TCancellable scope alive only around a cancellable work call; it is probably what lets the work observe the request. Tests should pin down a few things. The button is hidden for Begin without the flag, which CancelVisible exposes. Escape during a cancellable run requests a cancel and leaves the window open. Escape after Finish closes it. A second Cancel is harmless.